The wideband refusal messages from the design wizard mix decimal styles within one sentence. An example is "tutta la regolazione (20 dB)" next to "3,2 dB sopra il segnale massimo". Every figure in one message should carry the same number of decimals, so the text reads consistently and the figures are easy to compare.

Today RegulateWidebandInputs builds each reason with its own FormatFloat pattern per figure. The regulation and the min–max window use "0.#", so whole values drop their decimal. The spread and the overshoot use "0.0", and the shortfall uses "0.00". One sentence can therefore print "20 dB" beside "3,2 dB". The fix formats all figures of a sentence together through FormatFigures, so they share one number of decimals. The digital-channel allowance is included only when the input carries both digital and analogue channels. I prefer this to changing each pattern by hand, because the decimals then follow the figures actually being printed.

In this test file, the expected texts change with that. The full-regulation refusal now reads "(20,0 dB)". The ChannelsTooFarApartEnd fragment becomes "contano 13,0 dB in più", because that allowance now takes the decimals of the spread and the window printed with it. The new sweep check in the other test, that every figure of a refusal has the same decimals, covers the general rule.